Each window that runs a firmware update now has to turn that update's outcome into a message box by itself. That repeats the same work at every call site and lets the boxes drift apart. One shared way to show the outcome is wanted, so that every update reports its result the same way: the box translated in the caller's context, and no box at all when there is nothing to report.

The helper file already has showMessage and showBox. Its header says showMessage titles the box with the application name. The update code gives back a flashmere::Outcome, which carries a BoxIcon, a text and an optional title, but nothing maps that onto Qt. So each window probably does its own switch over the icon and its own translate call. The new loader for raw binaries and the EtherCAT update make one more caller likely, so this is the point to share the step.

I am adding showOutcome(parent, context, outcome). It returns early for BoxIcon::None and maps Information, Warning and Critical onto the QMessageBox icons. It translates the text, and the title when there is one, with QCoreApplication::translate in the caller's context, because that context is where the strings were marked for translation. An empty title goes to showMessage; any other title goes to showBox. The header needs to include update.h for the type. The existing callers still need a look so they can move over to it. A test should check that None shows no box and that an empty title ends up with the application name.